The print test file has grown to cover several unrelated concerns. Next to the pagination and sheet-content tests, it also checks how page margins turn into print insets and how locale-dependent formatting of dates, money and counts behaves. The formatting checks even carry their own locale-switching helper and extra includes. That makes the file harder to read and makes failures harder to place. The print tests should be trimmed to pagination and sheet contents only. Margin and formatting coverage should still exist, kept where it belongs, without losing any of the checks.

Right now this file holds three kinds of tests. PrintPagination checks page counts, but it also has MarginsGiveInsetsOfAThirdAndAHalf. That test builds a QPageLayout with margins of 72, 70, 40 and 35 points on a 612 by 792 page, then checks that DatabasePrintView::printRect comes out at x 36, y 20 with the matching width and height, and that linesPerPage is int((792 - 30) / 60). PrintSheets checks the lines of the generated sheets. A standalone TEST, PrintFormats.FourDigitYearsAndMoneyInTheUsersLocale, drives SheetFormats under an en_US and a de_DE default locale and also checks the static withFourDigitYear. To support that last test, the file declares a LocaleScope struct in its anonymous namespace and includes SheetFormats.h, QLocale and cmath.

The formatting test has nothing to do with printing a view. It only needs SheetFormats and QLocale. It also changes global state through QLocale::setDefault, and it relies on LocaleScope to reset the default to QLocale::c() afterwards. Keeping a test that touches global state in the same binary section as the view tests is a needless coupling. The margins test is closer to pagination, but it checks how print geometry is derived, not how pages are counted or what the sheets contain. So I'm taking both out of this file so it covers only pagination and sheet contents. The tests themselves don't change; they probably just move into files focused on formats and on print layout. I still need to check that those homes exist or create them, and that the build lists them.

Once PrintFormats is gone, LocaleScope has no users here, and neither do the includes for SheetFormats.h and QLocale. I should remove them so the file doesn't pull in things it doesn't use. I believe cmath was unused as well, but I'll confirm nothing remaining needs it before dropping it. The functional and tuple includes stay: the field-extraction helper and the std::tie and std::make_tuple comparisons in PrintSheets still use them. The PrintTestSupport, RecordBuilders and RecordSheet includes also stay, since the fixtures and sheet tests depend on them.

Wherever the tests go, they must keep their exact expectations. That includes the ASSERT_FALSE guard that the en_US short format uses a two-digit year. Without it, the four-digit expansion check becomes meaningless. It also includes the streamed message on the mediumDateShortTime check and the German money case "1.234,50". The relocated formats test needs LocaleScope brought along, or an equivalent restore, so the default locale does not leak into other tests. The margins test needs the fixture that supplies the document, or a fixture of its own built the same way.

The remaining tests here should pass unchanged, since I touch nothing they rely on. What the relocated tests should pin down is the same as before. Page margins map to insets of half on the left and right, giving the stated rectangle and line count. Short dates always show four-digit years. Money always has two decimals with locale grouping. withFourDigitYear leaves an existing yyyy untouched.